Reading an array into a typed vector or matrix always succeeds by copying whenever the object's layout, address or strides don't fit T. Some callers need to write through the view or depend on sharing memory, so a silent copy loses their writes. They need a way to ask for an in-place read that raises instead of copying. Custom messages for that refusal should also be able to name the offending object's class.

Today `Read` carries elements, layout and messages. The read paths always end in a copy when the array does not fit. For a numpy array of T that is `fitted<T>`. For a foreign buffer whose address or strides don't fit the layout, `read_buffer` falls through to `copied_buffer`. I'll add a `copy` field to `Read`, defaulting to true so existing callers keep copying. When it is false, the read fails with the dtype failure instead of copying. I'm choosing that over a fifth message slot because the refusal sits naturally with "this array isn't what the read takes". The `dtype` comment in `ArrayMessages` should say it now covers layout too.

I'll add `fits_in_place<T>` on the ndarray proxy, built from `element_strides` and `layout_fits`, and check `copy` in three places. In the ndarray fast path of `read_buffer`, a non-fitting array skips the fast path and reaches the buffer check, which then fails. The second check is after the buffer `layout_fits` test. The third is after dtype checking in `read_typed`. I'll also give the `ArrayMessages` members `= {}` initializers and add a `{cls}` field holding the type itself.

Tests should pin down three things. A non-contiguous or misaligned array with `copy = false` raises the dtype failure. A fitting array reads in place and shares memory. The default still copies.